Number formats in reports treat a "#" after the decimal point the same as a "0", so a format like "0.0##" always prints three decimals and pads with zeros. A "#" decimal should appear only when it is not a trailing zero. That way a column such as the percent return can show 33.333 without 60.0 turning into 60.000.

Today parsePattern sets NumberPattern::decimals to every character after the point, whether "0" or "#". applyPattern then appends digits.fraction whenever decimals is above zero, so nothing tells an optional place from a required one. I plan to keep decimals as the greatest number of places and add a count of the "0"s after the point as the places always shown. In applyPattern, I strip trailing '0' characters from the fraction while it is longer than that count, and write the point only if some fraction is left. With "0.0##", 60 prints as 60.0 and 33.333… prints as 33.333. A format like "0.##" drops the point entirely for whole values.

Gating the point on a non-empty fraction rather than on decimals > 0 assumes digits.fraction is empty when the pattern has no decimals. That is probably the case if Digits is rounded to pattern.decimals, but I need to check. The header comment that lists the supported formats needs "0.0##" added. The percent-return screen test should expect 33.333 for the wool throw and still 60.0 for the spinning wheel. That pins down both trimming and the required place.